Several problems in how the Firebird driver binds and reads values.

A prepared query run more than once can bind later values wrongly, because earlier runs leave their mark. Empty Qt values, such as a null QString, QByteArray, QDate, QDateTime or QTime, are not bound as NULL the way Qt's rule says they should be. A QDateTime bound to a DATE parameter is refused by the server. A TIMESTAMP that falls on a midnight the local clock skipped does not read back as the wall-clock time it holds.

Undeclared CHAR text such as literals and casts loses its trailing blanks in a UTF8 database. A BLOB that cannot be read comes back as NULL instead of failing the row.

All of these should behave predictably.

Today `prepare` describes the parameters straight into `m_input`, and `bindInput` fills that same descriptor in place. For a null value it sets `sqltype` to `SQL_TEXT + 1` and clears `sqlsubtype`. Other value kinds probably rewrite the variable too. Nothing restores the server's description, so the second run of a statement sees whatever the first run left behind. A NULL BLOB followed by real bytes, or a bool followed by another bool into SMALLINT, is then sent as the wrong type. I will keep the description in a separate `m_parameters` descriptor, resized in the constructor like the others. `bindInput` will copy it into `m_input` at the start of every run. That is cheaper to reason about than undoing each mutation, and it leaves the described types untouched for good.

The null check is `value.isNull()`. In Qt 6 that no longer reports a null QString, a null QByteArray or an invalid date or time as null, although Qt's own drivers bind those as NULL. I will add `isNullParameter` to follow that rule. It treats a null string or byte array, a null QDate, and an invalid QDateTime or QTime as NULL. An empty but non-null string such as `QLatin1String("")` must stay an empty string, and the tests check exactly that difference. In `parameterText`, a QDateTime aimed at a `SQL_TYPE_DATE` parameter should send only its date, because the server refuses a time of day there.

TIMESTAMP reading currently seems to build a local QDateTime. In a zone like America/Sao_Paulo, where daylight saving began at 00:00 until 2019, the stored midnight does not exist in local time, so the value shifts or becomes invalid. I will read TIMESTAMP as a UTC QDateTime carrying the stored digits, and say so in the class comment. Writing it back formats those same digits, so a round trip through a parameter compares equal to the literal. The existing test comparing against a local QDateTime has to expect `Qt::UTC` instead. Values bound as local times keep their wall clock on the way back. The new test sets TZ, calls `tzset`, and restores both through a scope guard.

`fixedWidth` trims padding by dividing the byte width by the bytes per character of the set it receives. Text that declares no set, such as a literal or a CAST, is n bytes wide even when a UTF8 connection decodes it as UTF-8. If the caller passes the reading set, the function wrongly trims genuine blanks. I will rename the parameter to make clear that it is the declared set. The call site in the column conversion still needs a look, to confirm it passes the column's own subtype and not the connection's set.

`blobValue` and `columnValue` currently return a plain QVariant, so a failed BLOB read becomes NULL silently. I will make them return `std::optional`, with `lastError()` explaining the failure. A shared `readColumns` will serve both the cursor path and the single-row path in `exec`. On failure, `exec` ends its own transaction and returns false. `readRow` needs the same propagation.

For tests, I want the following to be pinned down:
- every run of a prepared query reading back exactly what it bound, with the BLOB and text cases across all three character sets, including null-then-value sequences;
- the three TIMESTAMP cases, covering the skipped midnight, a time inside the skipped hour, and an ordinary time;
- literal and cast CHAR text keeping its blanks in every set;
- an UPDATE that returns OLD of a BLOB written in the same transaction failing with "Não foi possível ler o BLOB", on both the cursor path and the single-row path.